When a monitor is unplugged or shrinks, toolbars that end up out of reach are brought back on screen, but that overwrites the place the user gave them, even for toolbars marked unmoveable. Plugging the monitor back in does not return them. A toolbar left across a screen edge with its handle unreachable is not rescued at all. Under a reparenting window manager, the window can jump when first shown, and its menu can open in the wrong spot. Tooltips on the handle and on buttons without captions only appear while the launcher is the active window. Rescues should be temporary and keep the user's place, the handle should always stay reachable, and tooltips should always show.

Today `takePlaceAt` moves the window to the rescued pixel and then writes `m_top`/`m_left` straight into the record, deliberately including unmoveable toolbars. The reason is that a later `place()` re-lays the window from `rec.Left`/`rec.Top` and would push it out of reach again. The cost is that the user's own place is gone for good. `takePositions` also copies the live window place into the record for any placed, moveable toolbar, so a rescued place leaks in that way too. I want the rescue to be a state of the window, not of the record. So I'm adding `m_rescued`. `showRescuedAt` sets it and only moves the window. `place()` uses `m_left`/`m_top` instead of the record while it is set. `takePositions` skips rescued windows. `returnToRecordPlace` clears it and moves back.

The flag ends when the user really moves the toolbar. In `movedBySystem` a foreign move is taken as the user's, so I clear it there when the record is written. In `handleReleased` I clear it when the drag commits. A plain click on the handle runs `handleReleased` without the window moving, and that would silently commit the program's choice as the user's place. So I record `m_pressedAt` when the drag takes hold and return early if the window is still there.

The rescue test itself is wrong too. `rescuedPosition` looked at the whole window and did nothing if the window overlapped any area even partly. A wide toolbar with its handle hanging off an edge was left unreachable. The handle is what the user grabs, so the test moves to `handlePixelRect`. It finds the least move that puts the handle wholly inside the nearest area, and the window moves by the same offset. The target screen now has to contain the moved handle rather than merely intersect it. For the way back, `recordHandlePixelRect` gives the handle at the record's place. When a rescued window's record handle needs no move, it returns. The manager must also run a rescue on `screenAdded`, not just on removal. These rects come from the window's own twips, not `geometry()`, because the window system's idea can lag.

The jump on first show is probably the window manager reparenting the window into its frame. The toolkit then reports the frame's position before the frame sits where the window is. `movedBySystem` takes any unexpected position as a user move and writes it into the record. I'll ask the places helper in the context whether the window system really announced that position. If it did not, I reapply our geometry from a queued call, skipping it once shut down or mid-drag, and leave the record alone. For the same reason `openMenu` places the popup from `pixelRect()` rather than `mapToGlobal`, which trusts the toolkit's possibly stale position.

Tooltips are a small separate fix. Qt shows them only for the active window, but people point at the launcher from other programs. Setting `Qt::WA_AlwaysShowToolTips` fixes that. I'm moving the title setting into `showIdentityTexts`, so `showIdentity` and `refresh` both also put the name and a short usage hint on the handle.

Tests should check these cases. A rescue leaves `rec.Left`/`rec.Top` unchanged, and a later `place()` keeps the rescued spot. A click without motion keeps the window rescued, and a real drag commits. Re-adding a screen returns the window once its record handle fits. A handle straddling an edge is moved just enough, while a fully contained handle gets no position. A system-reported position that was never announced does not reach the record.